When two links share one dataset and the active record sits near the end of the data, shrinking the larger link's buffer count can leave the smaller link with fewer records than it asks for. It can also move the current record. Whatever resize happens on another link, the small link should stay full and keep the active record in its window.

The test fixture opens a dataset of 5000 records with two links, `large` at 40 and `little` at 10. The problem shows up when the cursor is close to the last record, for example 4999, 4990 or 4962, and `large.SetBufferCount(20)` shrinks the ring. The ring is probably refilled around the active record without regard to how close the end of the data is. The small link's window gets clipped against the end and is left with fewer than ten records, or its window no longer includes the active record. The fix belongs in the ring-shrinking path: after the shrink it should recompute each link's first-record offset so that every link stays full when enough data exists, while the active record stays put.

I need a test that sweeps several positions near the end. Each position gets a fresh `SetUp()`, with both links detached first so no state leaks between iterations. For each one the test asserts that `Id()` does not change and that each link's active-record field is still `small` and `big`. It also checks that `little.RecordCount()` equals 10 and that the active id appears in `Window(little)`. That needs `<algorithm>` for `std::find`.